A station publishes its events to MQTT with a sequence number, but once the broker has acknowledged them they are gone from the station. If a collector misses some, for example because it was offline or lost its session, there is no way to get them back. We want a collector to be able to ask a station again for a range of sequence numbers. The station should answer with the events it still holds and say plainly which numbers it no longer has. How long events are kept should be configurable in days, and zero should turn keeping off.

Today the configuration builder fills in the outbox path, keep-alive, interface name and the three topics (events, status, lines), all built as prefix/station/suffix. Events live in the outbox only until the broker acknowledges them. Nothing keeps them afterwards, so a late or reconnecting collector has no source to recover from. I am adding a replay store that keeps events for a number of days, plus a small request/answer protocol over MQTT. This file holds the config and message helpers, so it gets the pieces that part needs.

For topics I add a replay topic under the station (prefix/station/replay) where collectors post requests. Below it goes a missing topic where the station reports ranges it cannot serve. Nesting missing under replay keeps both under one subtree per station. The replay folder does not get its own preference. I put it beside the outbox file, in a "mqtt_replay" directory next to it. That way it follows wherever the outbox is configured and needs no new setting. The retention in days comes from a new MqttReplayDays preference, clamped to 0..3650. Zero disables keeping, and the publisher treats an empty folder as zero days too.

Both requests and missing reports share one shape, {"from":N,"to":M}, so one writer and one parser serve both. I build the JSON by hand, like StatusJson does, because it is trivial. Parsing goes through QJsonDocument, since the input comes from outside. JSON numbers are doubles, so the parser rejects anything that isn't a number and values under 1. It also rejects to < from, non-integral values, and anything above 2^53−1, where doubles stop being exact. Malformed or foreign payloads simply return false and are ignored by the caller.

Elsewhere the header gets the new fields, topics and declarations, and the settings table gets ReplayDays. The publisher has to subscribe, append to the store after outbox writes, and answer requests. Tests should pin down the parser's edge cases: 0, negatives, fractions, reversed ranges, 2^53 and non-objects. The round trip through RangeJson should hold, and the store's ranges should answer across segments, including damaged lines reported missing.